The Session's watchdogExpired() keeps its own 20 s timer next to the unit session's watchdog, so the two can disagree. One example is a changed bank count (layout change), which resets the Session's copy. Callers should see exactly what the unit session's watchdog decides, so the Session and the unit session never disagree.

Right now Session::poll() stamps watchdogArmedAt_ with monotonicMs() if it isn't already armed. watchdogExpired() compares elapsed time against kWatchdogIntervalMs. Any status or current report clears the stamp, and so does any bank-count event, including one carrying layoutChanged. That is a second timer running beside the unit session's own watchdog. It can drift from it in what counts as an answer and in when the timing starts. I'd rather stop guessing and be told. The unit session's deps can take a watchdogExpired callback, and that callback sets a watchdogRanOut_ flag. watchdogExpired() then just returns the flag.

The flag has to be cleared wherever the unit session would consider the watchdog stopped. That means a status or current report, and a bank-count report without layoutChanged, because a changed layout probably isn't treated as a poll answer. It also means connect() and linkReset(). The header comment should describe this. Tests should show that a layout-changing bank count leaves the expiry set, and that a plain one clears it. They should also show that expiry reflects the callback rather than elapsed time.